The program has no Reminder Viewer yet. Its window side is a placeholder, so the viewer is never considered open and the Reminder Viewer command is turned off. Neither the command line's show-viewer request nor the refresh command can show or update a real viewer. The existing Reminder Viewer windows should now be part of the running program: users can open it, it refreshes when alarms change, it closes and reopens as the rest of the program expects, and Optimize and the character's quieting work from inside it.

Right now Program holds a NoWindows member, m_windows. It is handed to AlarmService, EventSaver, ScheduleWindows, Reminders, ProgramCommands and the database rebuild as their window side. The comment on it says the program has no Reminder Viewer, so ViewerOpen never becomes true. ProgramCommands is built with CommandFeatures{true, false}, which probably keeps the viewer command off. Program already implements several ports itself (CharacterPort, RoutinesPort, MainTimerPort, SchedulePort) and forwards schedule calls to m_schedule. I'll do the viewer the same way. Program also implements ViewerPort, forwards each call to a new ViewerWindows member, and passes *this wherever m_windows went.

I prefer Program as the port over handing out a ViewerWindows reference directly because of construction order. ViewerWindows needs m_alarms and m_character, and AlarmService, EventSaver and ScheduleWindows also need the window side. Only Program exists before all of them. So m_viewer goes after m_schedule and is built after the alarm side. The earlier objects receive *this, and by the time they call through it m_viewer should be set. That ordering is the edge case to keep in mind, since a call into the viewer during an earlier constructor would dereference a null pointer. UnloadWindows has to close the schedule as well as the viewer's windows, so Program's override calls m_schedule->CloseSchedule() before m_viewer->UnloadWindows(). The viewer also needs two hooks: one to quiet the character and one to run RebuildDatabase. handleCommandLine's refresh path switches to RefreshViewer(), and the viewer feature flag turns on.

A test should check that the refresh command refreshes an open viewer and leaves a closed one alone. It should also check that UnloadWindows closes both the schedule and the viewer, and that the viewer command is now available.